After Apply in the dual monitor dialog, the restart question comes up even when nothing new reached the registry: both keys fail to open, every value write fails, or no monitor list holds a number to write. Answering yes restarts the machine for nothing, since the driver has no new association to read. The question should appear only when Apply actually wrote at least one number. The error boxes for failed opens or writes should still appear. This avoids a pointless, disruptive reboot prompt after an Apply that changed nothing.

Today the apply test for the dual monitor dialog asserts exactly one box after a successful Apply: the restart question. That matches the current behaviour, which probably offers the restart after every Apply whether or not a write took place. In the failure paths the user sees an open-key error or the "Error changing monitor association - Open Changing Value" box, and then, I expect, the restart question as well. When the desktop reports no monitors, the lists likely hold no number, so Apply writes nothing and still asks.

The cause is that the decision to ask doesn't look at what happened. I want Apply to remember whether any value write succeeded and to ask about a restart only then. I considered suppressing the question whenever any failure occurred, but that is wrong. If one screen is written and the other fails, the driver does have something new to read, so the question still belongs there. The test that matters is "a number was written", not "nothing failed". The reboot itself should stay tied to the answer as it is now, just reached only on that path. The dialog code that does the Apply and shows the restart box needs a look to find where to keep the written flag.

For the existing parameterized apply test, I won't hard-code one box. I'll tie the expectation to the registry's record: one box if registry.Writes() is non-empty, none otherwise. That way its rows where no list holds a number stay correct.

I'll add a parameterized NothingWrittenTest with three rows. In KeysCannotBeOpened, the screens are stored with no key, so two open-key errors appear. In ValuesCannotBeSet, SET_VALUE always fails, so two "Open Changing Value" errors appear. In NoListHoldsANumber, monitors is zero and no boxes appear at all. Each case presses Apply with boxAnswers preloaded with ID_YES, so a restart question, if it were asked, would be answered yes and cause a reboot. The test pins the exact box texts and that processes.reboots stays 0. Together those show that no question was asked and nothing restarted.